Line wrapping in the manhole page source is inconsistent. Several statements run well past the width the rest of the code keeps to, such as the widget loops that install event filters and show or hide PCU rows, the ternary in `selected`, and the `PCURows` push in `values`. Other sources have the same kind of drift in wrapping, one-line function bodies and one-line loop bodies. I want the whole codebase to follow one formatting style, applied the same way everywhere, so that reviews show only real edits and the code reads evenly. Program behaviour must stay exactly as it is.

In this file, a handful of statements ignore the width that the surrounding code respects. In `connectHandlers`, the inner loop over the four PCU widgets (type combo, diameter, fall and angle) breaks right after the colon and then puts the whole `std::initializer_list` on one over-long line. `HideUnnecessaryPCUElements` and `ShowUnnecessaryPCUElements` each build a five-widget list, starting with the row label. Each list sits on one over-long line with a ragged continuation. `selected` holds its bounds-checked ternary on a single line. In `values()`, the `PCURows.push_back` call wraps at an arbitrary point. None of this is wrong, but it does not match the rest of the project.

The cause is probably that these lines were written by hand, or formatted under different settings, and never brought into line afterwards. The other sources show the same drift in different forms. In some, short functions sit on one line and `for` or `if` bodies share a line with their header. In one, a function signature is wrapped although it now fits on one line. So the fix is one formatting pass over everything under a single agreed style, not spot edits in this file.

The code invites a tempting alternative. The same five-widget list is spelled out in both the Hide and Show functions, and a four-widget subset appears in `connectHandlers`. I could pull those lists into a helper that returns a row's widgets, and the long lines would disappear. I am not doing that here. It changes structure, and it mixes a refactor into what should be a purely whitespace change, which makes review harder. That can be its own follow-up. In this pass no token moves and no identifier changes.

Some wrapping choices need a careful look. In Hide and Show, the range-for over a braced list breaks after the colon and continues the list on aligned lines. In `connectHandlers`, the list opens on the `for` line and continues under its first element. In `selected`, the ternary's `: nullptr` must line up under the `?` branch so the two outcomes read as a pair. Every `slot(i)` index and the order of widgets in every list must stay exactly as they are, because the lists decide which widgets get filters and which get hidden. The `static_cast` and `get()` in `selected` must also stay untouched.

Other files change in the same pass, always to whitespace or line breaks only. The about dialog's `MarkAsData` loop list is rewrapped. The table-cell file expands one-line functions such as `IsBlank`, `AddRow`, `AddCol`, `SetMinHeight` and `HasPicture` onto several lines, and rejoins the `Create` signature. The project page puts loop and `if`/`else if` bodies on their own lines. The long `arg(...)` call in `GenSctNames` is rewrapped. Files not touched by this pass probably still need a check that they already match the style.

There is no behaviour to test, so verification has three parts. First, the project builds cleanly. Second, a comparison of each touched file that ignores whitespace comes out empty. Third, running the formatter again over the result gives no further changes. That third check is the one worth enforcing from now on, for example as a check before review, so the code does not drift again.